The Russian translation handles simple one-part messages, but several new messages have more than one part. Examples are the strip-size error, project-file errors about a key that is missing, out of range or from a newer version, and messages that name a file or key along with a number. These need their parts placed correctly in the Russian sentence. A file name that itself contains "%2" or English words from the message pattern must come through unchanged.

The translation tests already check that a Russian locale is installed through installTranslations, that translatedMessage maps a known English message to its Russian form, and that an unknown message stays unchanged. The project-file feature brings new messages with several inserted parts. One is "Project file X: \"key\" is missing". Another says a key must be a whole number from A to B. Another says the version is N, newer than this program reads. There is also the strip message "Strip file X is not N bytes long". Russian word order differs, so for the missing key the key moves to the end after "нет ключа". Matching the English text and filling the Russian template with QString::arg in sequence risks trouble: if an inserted file name holds "%2" or "%1", a later arg call could substitute into it. A path could also contain the pattern's own words. So each captured part has to go into the template in a single pass, and captured text must never be scanned again.

I plan to pin this down with a parameterised test, RussianMessages, run once per case. It sets up the ru_RU locale and compares the whole translated string. There are four cases: StripSize, WholeNumber, NewerVersion, and NameHoldsAPlaceholder. The last uses the path "/p/%2 %1.tavrenel" and checks that it comes out literally. Naming each case through tavrenel::testing::caseName keeps any failure easy to read.